velmar-cli cannot talk to a data collector device today. There is no top-level `collector` subcommand, so there is no way to upload a route file to a device (e.g. `--device vantor`) or download measurements from it over a serial port. Users want `velmar-cli collector upload|download ROUTE_FILE --device vantor --port serial:DEVICE`, so routes built in the tool can reach field hardware without a separate utility.

The dispatcher matches the first argument against the kCommands table of name and handler pairs. Today it knows help and version (each with their aliases), zamer, archive, demo-archive, link, sim, runup, route, import and report. It also knows plot when VELMAR_CLI_PLOT is defined. An unrecognised word like `collector` probably falls through to whatever unknown-command path exists. The header now declares RunCollectorCommand taking a span of string_view args, matching the other handlers, so all that is needed here is one new table entry. I put it after the `#ifdef VELMAR_CLI_PLOT` block and outside it, so it is always registered and not tied to the plot build flag. The existing entries are packed two per line, which would make the new entry awkward to place, so I am moving the table to one entry per line.

I am not adding `sim collector` here. The header comment says RunSimCollectorCommand is reached through RunSimCommand, so the sim handler has to route that sub-word itself. That still needs doing, along with the actual implementation of RunCollectorCommand and its build wiring. Help output probably also needs to list the new command. A test should check that `collector` dispatches to the collector handler with and without VELMAR_CLI_PLOT defined. It should also check that existing names such as `report` and `plot` still resolve as before.